Effect settings stored in the newer descriptor form of layer effects need coverage for files from newer writers. Such files can carry items we do not know inside an effect, and whole effects we do not know between known ones. The reader must step over those and still report the known values, such as a drop shadow's colour and blur or a stroke's colour and size. Two descriptor reading limits also lack tests: a walk of nesting within the depth cap finishes, and an over-long id is truncated without losing the reader's place.

The descriptor tests already cover skipping every value type, and they show that a walk nested too deep stops: the sentinel after it is never reached. Nothing checks the other side of that cap. A descriptor holding an object three levels deep, followed by a plain long, should be walked to the end and yield that long. I want a case like that next to the failing one, so that tightening the limit by mistake shows up. I don't need to state the exact cap. Staying a few levels inside it is enough.

Ids are a second gap. An id in a descriptor has a length prefix. A hostile or odd file can give a length of 1000. My understanding is that the reader keeps at most 255 bytes of it. It also has to skip the rest, or every later key would be read from inside the id. The test builds a 1000-byte id followed by the key "tail". It checks that psd::ReadId returns 255 'k' characters and that reader.Key() then returns FourCC("tail"). That pins both the truncation and the stream position.

The main addition is the descriptor form of effects, the lfx2 block. The block is a version word of 0, a descriptor version of 16, then the root descriptor body. To build realistic effects I need typed items the test builder probably doesn't offer yet: doubles, unit floats with a unit key, booleans, and enums made of two ids. I also want a small helper for an RGBC colour object with Rd, Grn and Bl doubles. The drop shadow gets a boolean item named "present" after "enab", standing in for a newer writer's item the reader doesn't expect. The root then holds the shadow, an unknown "brandNewFx" object, and the stroke. Hand-written bytes in the test would be fragile. Typed builder calls keep every item's length right.

The expectations have to prove the reader really got past each unknown. The shadow's colour is 0, 0, 255 and should read as 0xFF0000FF, so blue sits in the low byte with full alpha. Its blur is 9 pixels, and it comes after the unknown boolean. If the skip went wrong, mSize would not be 9. The stroke's colour is 10, 20, 30, which should read as 0xFF0A141E, and its Sz is 6. The stroke follows the unknown effect, so reading it proves the walk between effects resumed correctly. Finding the record with kEntryEffects on the first layer and asserting it exists guards against a silent failure to parse the block at all.

It still needs a look whether the effects reader already copes with both kinds of unknown item, or whether it stops at the first key it doesn't recognise. If it stops, these expectations will fail, and I'll need to make the effect parser skip unknown items by their type rather than by key.